When two face lines of a slab outline meet almost in line, as at a slight bend in a slab edge, the floor slab outline takes their meeting point as the corner even if it lies far from the vertex. The result is a spike that can reach 15 m out of a 10 m slab, which ruins the drawn outline and the computed area. Such a corner should stay near its vertex: square it off on the face that lies further inside the slab. Genuinely sharp corners, such as a 10° corner between 30 cm beams, should keep their true meeting point.

Today the floor slab outline probably places each corner at the intersection of the two adjacent face lines, with no check on how far that point lies from the polygon vertex. That works until the two lines are nearly parallel. In the bent-edge case, a beam ends at (500, 1000) with its inner face on y = 985, and the free edge carries on with only a slight bend. The beam face and the free edge then meet at (2000, 985), far outside a slab that is 1000 cm wide. The outline becomes a spike and the area grows with it.

I want a mitre-style limit. When the meeting point falls too far from the vertex, I drop it and instead take the foot of the vertex on whichever face line lies further inside the slab. Here that is the beam face, 15 cm inside, while the free edge runs through the vertex itself, so the corner becomes (500, 985). Clamping the spike to a fixed distance along the bisector would still leave a point that sits on neither face, and the outline would no longer follow a real edge. Squaring off on the inner face keeps every outline point on an actual face line.

The limit has to leave honest sharp corners alone. Two 30 cm beams meeting at 10° have their faces meet 15 / sin 5° from the vertex, about 172 cm. That must survive, while the bent corner at roughly 1500 cm must not, so the threshold belongs somewhere between the two.

The concrete slab outlines build list 1 on the outer faces and list 2 on the inner faces, and they probably share the same corner logic, so they need the same rule. For list 1 the inner face at that corner is the free edge itself, which gives (500, 1000). For list 2 it is the beam's inner face, which gives (500, 985). Because both tests use the same geometry, I'll put the bent-edge deck in a shared test-support fixture.

The tests should fix every corner of the bent slab: the squared corner at (500, 985), and the ordinary meeting points at the others, including (15, 1004.85). They should also check that the area stays below 1000 × 1002.5. A triangle with a 10° corner should keep its mitre point at (1000 − 15 / tan 5°, 15) to within 0.01.